The work area window holds thin forwarding wrappers (wave, sketch, threshold, commit, release) that only pass calls to the session, and it writes tool settings directly. The session should own edits and settings, so that every change goes through one path and is recorded.

Today TWork_area keeps a row of one-line methods: WaveWrap, picsobel, twovalue, commitSketch and releaseSketchSource. Each just calls the matching session method. tumopic calls session_.smear. FormShow writes settings_.warpradius = 100 itself. The tool panel already goes to the session for the wave and the threshold, so these wrappers only let the work area stand in as a second owner of edits and settings. Because FormShow and the mouse-down handler write it, settings_ cannot be const in the window. I am deleting the wrappers rather than keeping them as shims. The header comments for them also go, and settings_ becomes a const reference. FormShow then asks the session to start the pointer circle, which probably sets the radius.

tumopic stays, because the mouse-up handler still calls it, but it moves to the mouse file and goes through session_.apply. hasSketchSource stays as a query. Any remaining callers of the deleted wrappers, probably in the tools panel or in tests, have to be switched to the session. A test should check that showing the form still gives a warp radius of 100. It should also check that leaving the sketch page still commits the sketch and releases the source.